The benchmark that runs against the reference host carries its own private routine for launching that host and waiting until it reports its port. Other benchmarks need the same launch, and keeping separate copies of that startup logic invites them to drift apart. The benchmark should use one shared way of starting the host, with the same timeouts, log files and port detection it has today.

Today `start_host` sits in this file's anonymous namespace. It runs `TOOLBOX_HOST_EXE serve` with the catalogue directory, `--port 0` and a `feedback.sqlite` database in the state directory. It sends standard output to `host.log` and standard error to `host.err`, so no pipe fills up. It waits up to 10000 ms for the process to start. Then, for up to 20000 ms and while the process is still running, it re-reads the log, looks for "listening on http://127.0.0.1:<port>", and polls with `waitForFinished(50)`. It returns false if the port never appears. The same kind of cleanup is going on elsewhere: `log_to_stderr` is moving into a shared test-support header and `loose_truth` is becoming public in catalogue_wire. So I'm moving this routine into a shared `bench_host.h` rather than copying it into each benchmark that needs a host.

The shared version has to keep the exact signature (QProcess&, catalogue dir, state dir, quint16& port). Then this file's calls resolve unchanged, even though the function is no longer in its anonymous namespace. Whatever target builds the shared code must still have `TOOLBOX_HOST_EXE` defined. I also need to check whether this file still uses QRegularExpression, QDeadlineTimer and QFile anywhere else, or whether those includes can go. To test, I'll run the benchmark end to end. The host should still start, the parsed port should be non-zero and reachable, and a host that exits early should still make the call return false instead of hanging.